The DXF import has no limit on how many points one file can make it build. A hostile or broken file can make it build so many that memory and time run out. A file that ends partway or holds absurd numbers is also mishandled. Imports should refuse an oversized file and leave the drawing untouched. A file cut off inside an entity should keep the objects read before the cut. The budget should be adjustable, for tests.

Today CDxfReadMgr::ReadDxfFile returns false only for an empty path or an unreadable file. The entity reader gives a plain bool and has no idea how many points it has built. A file with thousands of circles, or arcs whose span runs to many turns, can therefore grow without bound. I want one budget for the whole import, counted in points, since points are what actually cost memory. I set the default at 20,000,000 in a constant kMaxDxfImportPtCnt. The header comment notes that the largest circle alone has 100,000 points, so the budget covers many of them. I keep the budget as a member with a setter, SetMaxImportPtCnt, so tests can set it at and just below an exact total. That beats a global, and it avoids adding a parameter to every call.

The reader reports one of several outcomes instead of a bool, and on kTooManyPts the caller's list must stay unchanged. An early end inside an entity keeps the objects before it and logs one error line. Bulge arcs inside a polyline have to count before the polyline is built. Tests should pin the exact boundary of the budget, the unchanged list, and the log text.